The generated market falls short of real data in several places. Open interest does not carry over from one trading day's close to the next day's open, and within a day it can jump by more than the volume traded. Index futures do not follow their index with a basis that shrinks toward expiry. Volume per tick is the same all day and across contracts, although real trading is heavier near the open and in main or near-the-money contracts. The per-tick price rounding and book building also cost more than they need to. All of this should be fixed, and generated days must stay deterministic.

Today a `DayCursor` keeps a `m_book_bits` word and derives the book from it. `DayLevels` holds only `pre_open_interest` for open interest, so nothing states where a day should close. That is why consecutive days need not line up. Prices go through `PriceGrid`, whose `Ticks` computes `std::round(n * tick * scale) / scale` and whose `Nearest` calls `std::round` a second time. The market rounds a few dozen times per tick, so these library calls show up. The first one is also redundant: `n` is always a whole number of ticks, and the constructor already picks `scale` so that `tick * scale` is whole to within 1e-9.

For the grid I plan to store that whole number once, as `units = max(1, round(tick * scale))`. Then `Ticks(n)` becomes `n * units / scale`, a product of whole numbers divided once, so it still prints as the exchange prints. `Nearest` needs half-away-from-zero rounding to match `std::round`. I will write it by truncating through `int64_t` (exact) and adding plus or minus one when the remainder reaches ±0.5. I make that step branch-free because whether a price rounds up or down is a coin toss, and the predictor would miss about half the time. The cast limits the input to magnitudes below 2^62. Quotients of prices over ticks stay far below that, but the limit belongs in the comment. Negative inputs and remainders of exactly ±0.5 must match `std::round`. `Down`, `Up` and the half-up limit rounding keep their current forms.

For open interest I want one function that gives the level of an entry at a day's close. `ComputeDayLevels` can then fill `pre_open_interest` from the previous trading day and a new `close_open_interest` from this day. The function builds up after listing, is highest for main months and near-the-money options, falls over the last month before expiry, and returns 0 outside the listed life or when the entry has no open interest. Within the day I will move open interest only as part of drawing each tick's volume. That way no tick except the last changes open interest by more than its own volume. The last tick may close any remaining gap to the close level.

`DayLevels` also gets a `volume_rate`, the expected lots per tick. It scales with the contract's share of the product's open interest, with moneyness for options, and with price for stocks. The cursor keeps `m_inv_span` so it can map tick index to a time of day between -1 and 1, which lets volume be heavier at the edges of the session than at midday. Index futures get `m_index_future` and a per-nanosecond basis. The future follows its index path times a factor whose basis shrinks linearly to nothing at expiry, with an annual basis that moves slowly from day to day.

The book is only needed when someone reads it. So I will keep the last tick's random bits in `m_tick_bits` and build the book lazily into a mutable `m_book`. `m_book_index` records which tick it belongs to, so repeated reads of the same tick cost nothing. The market's feed loop also has to stop looking up the last day on every walk; caching it on the feed fixes that. Continuous contracts should resolve to main months only.

Tests should check the following: consecutive trading days of a future, where one day's closing open interest equals the next day's pre-open interest; no open-interest jumps larger than the tick's volume except on the last tick; first-hour volume above midday volume; an index future near expiry close to its index; prices still on the grid; and two runs of the same day giving identical ticks.